The metronome's clicks are not steady. The beat timer already keeps its deadlines on a fixed grid. Even so, each tick and bell is played by starting a media player when the slot runs. A late slot, or a player that is slow to start, moves the audible click off the beat, and the rhythm wobbles. The sounds should land on the beat grid itself, so that a slow wake-up or a slow player start does not shift them. Where that cannot be done, the metronome should still sound as it does today. Tests that count players must keep working.

Today the timer in `Metronome` is a precise, repeating timer, so its deadlines stay on the grid. The sound does not. `playSound` takes the prepared `NativeAudioPlayer` for the file, or creates one, starts it, and then prepares the next one. The click therefore sounds whenever the slot happens to run plus however long the player takes to start. Preparing a player ahead of time hides only the load. The cause is that the sound is tied to the slot's wall time and not to the grid.

I mean to keep one output stream open, a `MetronomeSound`, and mix each sound into it at the sample that plays a fixed delay after the beat's grid point. For that I record `m_gridStart` on the monotonic clock whenever the tempo restarts the timer. In `slotTick` I take the grid point nearest to now, with at least one interval after the start, and store it as `m_beatTime`. Rounding to the nearest point and not flooring matters, because a slot can fire slightly early as well as late. The media players stay as the fallback. A sound goes to the stream only when the stream is active and can load the file. Otherwise it takes the old player path, so a missing or unreadable file still goes through a player that fails and releases itself. Only sounds that are not streamed are prepared at startup.

The `soundStarted` signal now carries a null player for streamed sounds. Tests that count players therefore need a way to force the old path, which is `useMediaPlayers()`. Those tests are `playersAreReleased` and the page-rendering helper. The destructor has to stop the timer and delete the stream first, because closing the stream runs the event loop. The timing harness should sleep in a real event loop so that slots run late the way they do in the program. A test should pin down that streamed sounds report no player and that the player fallback still releases every player.